The queue walk in TDM::Work starts its transaction by hand, and every exit path has to remember to roll it back. That duplicated cleanup is easy to get wrong. The walk's transaction should be rolled back whenever it is left without a commit, with no per-handler cleanup, matching how the session's other units of work behave.

Today Work calls StartTr(EkspHeadT), which starts the transaction only if it is not already active. At the end it calls CommitTr. Each catch clause then repeats EkspHeadT.RollbackQuietly(): the std::exception one, the EFatal one, and a catch-all that only rolls back and rethrows. Init was written the same way, and I am moving it and the short writes to a scoped db::Unit. StartTr is also being renamed to StartOrJoinTr and kept only for the order module's join case, so Work has to switch too. Otherwise the queue walk would be the last place that begins a transaction by hand.

Once a db::Unit named queue owns EkspHeadT, leaving its scope without Commit() rolls the transaction back. The rollback lines in the catches go away, and the catch-all exists only to roll back, so it goes too. The std::exception and EFatal handlers stay, because they still wrap the message with the done count. The outer catch (...) still calls closing(). One edge is that a unit treats an already active transaction as a misuse, where StartTr would have joined it, so I need to check that EkspHeadT is never active when Work begins. Tests should pin down that a throw mid-walk leaves EkspHeadT inactive, that the "TDM.Work(n)" message is still produced, and that a normal run commits.